The comment list becomes unusable when a cell holds a huge comment: a body of megabytes freezes painting, and a comment of many lines makes its row that many lines tall. The list should show a short, single-line start of each long comment, with a longer look on hover. Hosts must still read the full text.

Today the model answers DisplayRole with the cell's whole text, and the tree view's default delegate paints that. Every paint reads and lays out the full string, which can run to megabytes. Embedded newlines make the row's size hint grow with the line count. I can't shorten DisplayRole itself, because hosts read a cell's text through it and expect all of it. So I'm adding a separate role for painting, ShownTextRole at Qt::UserRole. It holds the first line, at most 1,000 characters, and ends with an ellipsis when anything was cut. A cell that was cut also gets a tool tip with more of the text. That tool tip goes through convertFromPlainText so it wraps and markup in a comment is never interpreted.

The model header needs the role enum, and its class comment should describe both roles. The view gets a delegate that paints ShownTextRole and honors FontRole. Tests should pin several things. A 1,000-character text is shown whole with no tool tip. A 16 MiB text is shown as a prefix, its tool tip escapes markup and stays bounded in size, and DisplayRole and cell() still return the whole text. A multi-line text shows only its first line, and its row is as tall as a single-line row.